The library fits the topside scale height only by a stepwise search, and its results give the absolute misfit but not the modelled TEC or whether the fit actually reached the measured value. Users want to choose a root solver instead, either in the fit configuration or per call from Python (with the solver named 'search' or 'root'), without reloading the model files for each choice. Each result should also report the profile's modelled TEC, so the sign of the error can be recovered, and a flag telling whether the misfit is below 0.01 TEC units.

Today `Models::load` validates the user's `FitConfig` inside `applyFitConfig` and copies it into a `RunConfig` kept inside the shared `Tables` object. `Tables` also keeps the `FitConfig` itself, and `config()` returns that stored copy. Every fit reads `tables_->runConfig`. Because the configuration lives in the shared, const tables, the only way to fit with different settings is to load all six model files again. That is what blocks a cheap per-call solver choice.

The topside fit now has a `solver` field on its `RunConfig`. The fit either runs `searchScaleHeight` or calls a root solve, and it fills `tecModel` on the fit. I need to carry `solver` through from `FitConfig`. That means adding it to the `static_assert` that pins matching defaults, to the copy in both directions, and to the `fitConfigOf` aggregate initialiser. I also need to surface `tecModel` and `converged()` in `fitChecked`, which builds the public `FitResult`.

For the per-call choice, I can see two options. One is to pass a solver override into each `fit` call. The other is to move the configuration out of `Tables` and into `Models` itself, next to the shared pointer. I prefer the second. The tables are data and the config is a setting, so `Models` becomes a cheap value made of a `shared_ptr` to the tables plus a `FitConfig`. Then `withSolver` can copy `config_`, change `solver`, and build a new `Models` sharing `tables_`. The Python binding only needs to wrap that. Moving the config out means splitting `applyFitConfig` in two. `requireValidValues` does the range checks once, at load. `runConfigOf` builds a `RunConfig` from `config_` when a fit runs. The private constructor then takes the config as well.

The `auxMode` is needed while loading, since `loadModelSet` reads its units digit to decide whether the latitude file holds inclinations. With no `runConfig` inside `Tables` any more, `loadTables` has to receive `auxMode` as a parameter.

In the config-file path, I read into a local `RunConfig` and derive the `FitConfig` from it. I validate it before allocating tables, the same order I give the direct path. Validation should still run before any table file loading, so a bad value fails fast.

For cost, the single-record `fit` builds a `RunConfig` on every call. That is a plain struct copy and probably negligible next to a fit. In the batch `fit` I build it once, before `parallelFor`, and let the workers share it by reference. `withSolver` does not revalidate, and nothing needs revalidating: changing only the solver cannot push a value out of its range. The comment on `FitConfig::solver` notes that the root solver ignores the three search settings. They are still range-checked at load regardless of the solver chosen, and I think that is acceptable.

A test should check three things. First, `withSolver` returns a `Models` whose `config().solver` changed and whose other fields did not. Second, the original `Models` is left untouched. Third, both objects report the same `loadReport` and `indexDays`, which shows the tables are shared. For results, the test should check that `tecModel - tec` equals the signed misfit, so `misfit` equals its absolute value. It should also check that `converged` matches a misfit below 0.01. Finally, loading from a config file and from the equivalent `FitConfig` should give identical fits under both solvers. An invalid value should still throw before any table file is opened.